Two things go wrong with a READ today. The input actions of an instrument type, once their method is resolved, should be generated into that READ's program and run for each instrument of their type. They should apply to that READ only, and never carry over into a later run of the step. Also, the catalog definition of the output is saved before the file is written, so it never records the file's counts, and a later process sees a definition without them. After a successful write, the saved definition should carry those counts.

Today `open_output` fetches the `rssofis` catalog routine and stores the definition once, before the start phase and before any instrument is written. If the routine is missing, or the store fails, it logs 598/2740 and returns the failure, or 1 when the failure code is zero. After the instruments are written, `rskread` calls `rsktriw` and finishes. Nothing stores the definition again, so the counts the write puts into it stay in memory. In `get_input_actions` the loop over `types_head` only resolves the price action through `rskrsv5`. No step here decides which of a type's `inputs` are active for this READ, and nothing resets them afterwards. I probably need to check whether anything outside this file sets `active`.

I'll mark each input active in `get_input_actions`: it is active when it is `defined` and has a non-null `target`, meaning it resolved to a method. The marking goes before the `price.active`/`actions_resolved` early continue, so every type is visited. The index stays below both `input_count` and `kRskInputActions`. At the end of `rskread`, on every return path through that tail and whatever `rc` is, a small helper clears every `active` flag, so a later run of the step does not generate them. That helper runs after `rskmemp`/`rskmemf`. I need to confirm that `con->memory_block` is either still valid or null by then. The helper tolerates null, but not freed memory.

For the counts, I'll pull the store out of `open_output` into one function that keeps the same behaviour: routine missing gives 1, a nonzero result logs 598/2740 with the output name and is returned. `open_output` then calls that function, and `rskread` calls it again once `rsktriw` succeeds. The alternative is to delay the first store until after the write. I don't want that, because the start phase and the file open come after the store today, and moving it could change what they see. Storing twice costs one extra catalog write and keeps the current order intact.

Some edge cases. The second store runs only when `file.written >= 1`, because an empty result has no counts worth saving. A failed write already sets rc 3 and a failed `rsktriw` sets 2, and neither stores. A failure of the second store sets rc 2, like a failed close, so the existing `rc > 0` handling throws the partial result away. Outside this file, input methods need their instrument variables bound over the variables' own storage. So `rsklsym` should not route `RSKVKIND_INSTRUMENT` entries through `rskpsym` when the method kind is `RSKMKIND_INPUT`, because these methods run on the reading thread before the instrument is written.

Tests should check several things:
- An input action with a resolved method changes each instrument of its type in a READ.
- A second, non-READ run of the same step does not run it.
- After a READ that writes at least one instrument, a fresh process reading the catalog definition sees the counts.
- A READ that writes nothing leaves the definition as first stored.
- A failing second store produces 598/2740 and a nonzero result, with no file kept.